The app test support code has grown redundant. When a test answers a file dialog, the helper copies the dialog's window title and whether it is a save dialog, and probably no remaining test checks either value. Writing the three template files (training, test, environment) repeats the same open-serialize-close steps three times. The helpers should record only what tests actually check and write the templates without the copy-paste, so they stay easy to maintain. Test behaviour must not change.

Today `WaehleDatei` builds an answer that, when given a `CDateiDialogDaten`, fills in the window title, the name filters, the directory's absolute path, whether the accept mode is `AcceptSave`, and the default suffix. Only the filters, directory and suffix seem to be what tests compare against, so I stop copying `titel` and `speichern`. Whether those fields should also leave the struct, and whether any test still reads them, I still need to check across the project before I settle on it. The path handling for the answer (an empty path means cancel) stays as it is, and the comment above the function goes too.

`SchreibeVorlagen` creates the three `CArchive` objects `a`, `b` and `c` by hand. I fold them into one local generic lambda that takes the model and a relative file name, opens a store archive at `Pfad(datei)`, serializes the model and closes the archive. It has to capture `this` because `Pfad` is a member. It needs an `auto&` parameter because `CTraining`, `CTest` and the environment are different types that share only `Serialize`. A separate member template would also work, but it would widen the fixture's interface for a single use. Each archive is still closed before the next one opens, and the order and paths stay the same. The tests that rely on the templates, such as the start with an empty user entry that expects `Vorlage.lmu` in the status bar, should pass unchanged. File dialog tests should still see the same filter, folder and suffix.